When levels are fitted against the grid, a candidate built from the grid at a different step (or merged) is held to the same extra margin as a simplified mesh. It is the grid's own kind of surface and measures the same as the grid level up to rounding, so the margin wrongly rejects it and a worse or costlier candidate wins. Such candidates should be judged against the level's own error bound. A leftover debug print to stderr, switched on by an environment variable, should also go.

In `LODMeshSetFit` the bound for level L is the pixel bound from `options.fitError` when that is set, or otherwise the grid level's own error `g.gridError`. Without `fitError`, `strict` is `bound * kFitMargin`, and the grid-step probe tests `fit.distance(probe, strict)` against `strict`. So a grid built at another step must come out strictly better than the grid by that margin. The margin is meant for simplified meshes: their triangles lie elsewhere than the grid's, and judged on other samples they should still not come out worse. A grid-step probe is the same surface as the grid level, merged, so its distance equals the bound up to floating-point rounding. It can never clear a margin meant for a different kind of triangle, and it is dropped.

I will test the grid-step probe against the bound with a relative tolerance of 1e-9, and pass the same value to `fit.distance`, which probably uses it as an early-out cap. Simplified candidates keep `strict`, and I will rewrite the comment to say which candidates keep the margin and why. When `fitError` is set, `strict` already equals `bound`, so grid steps become only negligibly looser. The triangle limit against `aboveTriangles` and the `keepsBox` check stay in place. I will also remove the `FITDBG` print in `tryTarget` and the `<cstdio>`/`<cstdlib>` includes that only it needed.

The corpus test should add a case that exercises this path, the capped cylinder at 65. Because grid-step levels now sit right at the grid's error, the test's independent samples can put them slightly above it. The test's slack on `dFit` against `dGrid` therefore has to allow a small relative excess, 1.02, rather than none. The bounding-box checks stay as they are.